Picture rendering for a PDF conversion is tied to the in-process document: it opens each page itself, re-scans it for images, and draws one region at a time. The reader is moving its page work onto separate workers that can fail on their own, so this step must work without holding the document. It should take each page's image rectangles from the caller and render a page's regions together. When a page's rendering fails outright, the caller must learn which page failed so it can drop that page as too large.

Today renderPictures takes the PdfDocument and walks the per-page line arrays. For each page with waiting pictures it opens the page, runs scanPage to get the image rectangles for renderCost, and for each picture spends the budget and calls renderRegion right away. If the page can't be opened, its waiting pictures simply lose their lines. It returns only the over-budget count. regions() likewise needs a live PdfPage, because it calls scanPage and cropBox itself. The reader is switching to a page source whose workers do the drawing, so none of that can reach into a document here.

I'll give regions an overload that works from the drawn rectangles and the crop box, and keep the page version as a thin wrapper over it. renderPictures will take the drawn rectangles per page plus a RegionRenderer callback that takes a page index and its list of regions. Spending the budget stays in page order, with checkCancelled before each picture, but accepted regions are collected and then rendered in a single call. That fits a worker drawing a whole page at once. An optional vector of optional PNGs lets the callback tell a single region failure (that line is dropped) from a whole-page failure. If the result is missing or its size doesn't match the region count, the page goes into failedPages and its lines stay unrendered for the caller to clear. So the return becomes a struct holding overBudget and failedPages in ascending order. A page index beyond drawn falls back to an empty list.

The reader then needs a helper that clears failed pages and records them, 1-based, among the too-large pages. The test should keep the existing budget expectations by passing a callback over renderRegions. It should also run a callback that always fails, then check that both waiting pages are reported and the first page's picture is still empty.